When the consumer stops taking items and the channel's output buffer fills up, the client pauses its heartbeats, which is fine. Once the consumer drains the buffer, though, the heartbeats that came due during the stall are never made up. From the server's side, the client goes quiet for a long stretch. Missed heartbeats should be sent promptly once the output frees up, one right after another, so the server sees the client is alive again.

The heartbeat loop probably waits on its interval and skips a beat whenever it cannot push because the output is full. The next beat then waits a whole interval after the output drains, and every beat that fell due during the stall is simply lost. I want the scheduler to remember how many beats are owed while blocked. Once there is room, it should send them back to back and then return to the normal cadence. The other obvious fix is to reset the timer when the output frees up. That would still give one late beat and lose the count, so it doesn't give the catch-up the server should see. One edge case is the beat that may slip out just as the buffer fills, so the check on the blocked window should allow at most one. The owed count probably needs a cap so a very long stall does not trigger an unbounded burst. That still needs a look.

The test runs a server that pings every 100 ms as its clock and uses a 100 ms heartbeat. It floods 100 items until the sink holds 64, waits for six or more pongs, and checks that at most one heartbeat went out. It then drains all 100 items and requires that the first five heartbeats after unblocking fall within 80 ms. At the normal cadence they would take about 400 ms, so an 80 ms span can only come from catch-up.